On Unix-like systems the tool reads any argument that begins with "/" as an option, so absolute paths cannot be passed and callers must cd to the file's folder and use relative paths. "/" options should only be recognised where that is the native convention.

Today `parseOptions` stops at the first argument for which the local `isOption` is false, and `isOption` accepts both a leading '-' and a leading '/'. On POSIX, a path such as an absolute image path therefore gets swallowed as an option. Its second character selects a switch case, and the real positionals shift. The slash form only makes sense on Windows, where paths start with a drive letter or backslash and never clash with it.

Rather than an `#ifdef` inside this file, I'll put the test in the platform layer as `platIsOption` and include `platform/platform.h`. That keeps OS differences in one place, and other parsers can probably share it. On POSIX it should accept only '-', and on Windows both. A bare "-" still counts as an option, as before. The benchmark driver's comment about "/" options forcing relative paths becomes stale and needs rewording. A test should pin down that on POSIX an absolute path is taken as a positional while "-a" stays an option, and that on Windows "/a" still works.